When a disk image's member list fills in its picture previews, the window stutters. Each preview that arrives makes the list do a costly layout pass over every row, so on a full disk the event loop is held up again and again while previews come in. Previews should drop into place without that cost, so the list stays responsive while they load.

Right now showPreview calls setIcon on the row's name column. That goes through QTreeWidgetItem::setData, which tells the model the data has changed. That is the cause: each such change makes the view size every column over all rows, so a full disk of previews means that pass runs once per preview. The icon being set takes the place of a blank of the same size, so the row's measurements do not actually change. I want the preview to show up without telling the model anything. MemberItem already subclasses QTreeWidgetItem for sorting. I can keep the preview in a member and override data() so it returns that preview as the name column's DecorationRole when one is set. In every other case, including when no preview is set, it falls back to the base data. Because nothing is signalled, I have to repaint the row myself by updating the viewport over visualItemRect for that row. The index bounds check stays. The static_cast is fine only as long as every row in rowsByIndex_ is built as a MemberItem, and I should confirm that where the rows are made.

This relies on the placeholder icon being the same size as the preview. If the sizes ever differ, rows would be drawn at stale sizes, which is why the comment should state that rule. The preview benchmark should time showMembers on its own, before the tick timer starts, so the event-wait number measures only the previews. A test should check that the longest event wait stays low on a full disk and that previews still appear.